In the paged game lists, number columns such as game number, Elo, date, move count and the count columns can be narrower than the values they hold. A clipped number then reads as a different number, which misleads the user. These columns should widen to fit their rows, but a width the user has set by dragging should be respected.

Today RowTextSpans gives each column's text a span from the section's left edge to its left edge plus width minus a hard-coded 5, and the row text is cut at that span's right edge. A number cut short looks like a valid smaller number, which is worse than a truncated name. So I want to decide which column kinds count as numeric: ckGameNr, both Elos, ckDate, ckNrOfMoves, the player, event/site and annotator numbers, ckMoveNr and the move counts. I also want to check that the cell text really is numeric: digits, with "." and "?" for partial dates and a sign, and never empty. Then the view can measure the row texts and widen a section to the widest text plus the same margin. That margin should become the named constant kSpanMargin, so the widening and RowTextSpans agree.

Auto-sizing every column would override layouts users set on purpose. So I only widen, never shrink, and I skip columns the user dragged while the header is pressed. I measure with the rows' font. Whole-row lines and rows the source rejects are skipped. Tests should pin down which column kinds and which texts count as numeric, including the empty string.